Reading many short dropped files is slower than it should be. After every file read, the model broadcasts a change message, and for a short file that message costs more than the reading itself. Listeners should hear about progress less often while the table still visibly fills. They must still get a final message once reading finishes.

Right now workOnNext calls sendChangeMessage after every step, whether that step walks a folder or reads one file. A short file is read in a fraction of the time a change message costs the two threads. So with hundreds of small files, the broadcasts dominate. Coalescing is the obvious fix: JUCE merges pending change messages, but each call still costs something. I'll add a private sendProgressMessage that sends only when at least 40 ms have passed since the last send. The time is kept in a lastProgressMessage member. Only the reading thread touches that member, so it needs no lock. I'll declare both in the header.

The edge case is the last step, which might fall inside an interval and go unannounced. The message that closes reading is sent when the next step finds nothing left, so that path needs no check. While I'm here, useTimeSlice can work for 100 ms per call instead of 10, so the pause JUCE makes between calls costs about 1%. A test should drop a few hundred copies of a short file. It should count broadcasts against the elapsed time divided by 40, plus a small allowance. It should check that the last broadcast sees every entry read, and that a long enough reading is seen half done.